Opening files from the command line while Nimbra Writer is already running hands them to the running editor, but the second process still exits with a failure code. Scripts and file managers then think the launch failed. A completed hand-over should exit with 0, and a refused hand-over should exit with 1.

Today `HandOverToRunningInstance` returns false in both cases, which ends start-up early. On a refused hand-over it sets `m_handOverFailed`, and `OnExit` turns that flag into a 1. The trouble is that wx treats every early end of start-up as a failure. A successful hand-over therefore still exits with a failure code, and `OnExit`'s return value does not seem to decide the process's exit code in that path. I can't fix this inside the app object, because wx owns the exit code, and by the time `wxEntry` returns the app object is probably gone.

So I'll keep the intended code in a global, `g_earlyExitCode`, which starts at -1 to mean "not set". The hand-over sets it to 0 on success or 1 on failure. `main` returns it instead of `wxEntry`'s result whenever it is zero or more. The member flag and its branch in `OnExit` go away, and `OnExit` just returns `wxApp::OnExit()`. The header declares the extern with a comment explaining why it exists. The stderr line and the message box on failure stay as they are. Tests should pin down three things: exit 0 after a successful hand-over, exit 1 after a refused one, and an unchanged exit code for a normal run, where the global stays -1.